Converting between ASCII and GSM 03.38 slows down on ordinary mixed text. When a sixteen-byte stretch holds even one character that needs mapping or escaping, the whole stretch is converted one byte at a time. Decoding also clears the entire output buffer before writing anything into it. Both directions should stay fast on text that is mostly plain with an occasional special character. The output must stay byte-for-byte the same, including the zero fill up to the capacity. Callers whose input and output buffers share memory must get exactly the results they get today.

Right now encode_direct and decode_gsm0338_to_ascii share one shape. If sixteen bytes are all plain_ascii, they memcpy them and move both positions on by sixteen. Otherwise they run a scalar loop over up to sixteen bytes. The check returns only a yes or no, so a single '@' or '$' in a block sends the other fifteen plain bytes down the slow path. Decoding also memsets all of cap at the start, then writes over most of it.

I want the SIMD test to return a per-byte bitmask instead of a bool. Then I can memcpy all sixteen bytes anyway, advance by the countr_one of the mask, and handle only the one non-plain byte with the scalar code before going back to block checks. Copying the full block without waiting for the test means the next iteration does not depend on it when the block is all plain. Bytes copied past the run are stale, but they get written again as conversion goes on, or covered by the final zero fill. For decoding, the upfront memset becomes a memset of out + produced up to cap at the end. The non-SSE2 fallback has to build the same mask bit by bit. I'm not going to scan the block with a byte loop to find the first special, because the movemask already holds that answer.

Overlapping buffers need care. Writing sixteen bytes ahead of the current output position can clobber input that has not been read yet when the two ranges overlap. Today's decoder clears out first and then reads codes, so codes that sit inside out are read as already-cleared bytes, one at a time. I need a small overlapping test on the address ranges. In decoding, an overlap keeps the old order exactly: memset first, no block path, scalar reads. In encoding, an overlap skips encode_direct entirely and goes to the path that debug already uses. That path probably converts strictly in order, which should be checked. The old memcpy under overlap was not well defined anyway.

On bounds: in encode, a block copy happens only when i + 16 <= length and n + 16 <= limit. A mask that is not full gives a run below sixteen, so chars[i] after the skip is still inside the block and the scalar step reads in range. In decode, produced never passes i, because an ESC consumes two codes and produces one. So the sixteen-byte write at out + produced stays within starts, which is no more than kMaxDecodedChars and therefore within cap. An ESC as the last byte of a block, or at the last start position, still reaches past it through the existing i < count check and kUnknown. When the scalar step in encode hits the limit, it still returns nullopt, and the caller falls back as before.

The mask's type has to hold sixteen bits, and countr_one needs <bit>. The full-block check becomes a comparison against 0xFFFF.

Tests should compare both functions against a byte-by-byte reference on inputs with a single special character at every offset from 0 to 15 within a block. They should also cover several specials in one block, an ESC at a block's end and at the final start position, and encode reaching its limit partway through a block. Each case should check that everything from the returned length up to cap is zero. Overlapping input and output ranges, in both directions and for both functions, should give the same results as the current code.